After a loaded job that holds the ZT regime, the next new job the officer begins stays under ZT instead of being tested under MID again. Only a ZT regime the interface accepted for a run is dropped that way today. A ZT regime that came with a loaded job should be dropped the same way. The officer's own ZT choice should still be kept.

The ReadoutState flag ZtFromInterface marks a ZT regime that should not carry over into a new job. Handle2E sets it once the interface accepts a run under ZT. SetTaksometr clears it, so the officer's button choice is kept. ResetWorkingRecord calls RestoreFreshRegime when runBeginsJob or the flag is set. SetJobFamilyAndRegime shows a loaded job's regime through SetTaksometr(ApprovalRegime == 0), and that call leaves the flag false. So a loaded job's ZT is treated like the officer's choice and survives into the next job.

I'll broaden the flag's meaning to "came with a job" and rename it ZtCameWithJob. I'll update the Handle2E, SetTaksometr and ResetWorkingRecord uses and their comments. SetJobFamilyAndRegime then sets it to ApprovalRegime == 0, after SetTaksometr, because that call clears it. A loaded MID job leaves it false. Tests should pin down three cases. A loaded ZT job followed by ResetWorkingRecord restores the fresh regime. The officer's ZT button still survives a reset that does not begin a job. An interface-accepted ZT still resets as before.